Two contour elements that only just cross, such as a line barely cutting a small arc or two arcs that nearly graze, can come out as a single tangent touch instead of two crossing points. Crossings of tiny loops then pass as touches. The offsetter needs one reliable way, usable from any file, to find where two elements really meet within their extents.

The pair-hit code returns a count of 0 to 2 with a touch flag, or -1 for an overlap. The offsetter keeps its own file-local extendedMeet, which treats lines as endless and arcs as full circles. For a line against an arc I plan to solve exactly: find the foot of the perpendicular from the centre, use its squared distance h2, and set the half-chord from r² − h2. Two distinct points then survive even a very shallow cut. Only a miss within 1e-9, or a half-chord under 1e-9, counts as one tangent point. Arcs against arcs get the same handling through the radical line. A withinArc test with a length slack keeps points on the sweep, and an arc whose ends meet counts as a full circle. A zero-length line and concentric arcs give nothing.

I will declare this as elemIntersect in the shared header next to elemJoinCollinear. The offsetter can then drop extendedMeet and call it at the corners. Because it works within the element extents rather than on extended lines and circles, the corner join probably needs a second look. A test should show that a graze gives two points, not a touch. The GEOS buffer comparison should run over more random contours.